The menu screens' window types are not registered with the window manager at startup. Some menu script functions that need to exist without any window are also never set up. Until the shadow transition is installed, nothing hands the screen over between menus. Menus should be creatable from scripts and screen changes should work from program start.

Right now RegisterWindowTypes in this file registers a fixed set of types, such as TextEdit, FirstEnterName and Sudoku, and leaves the menus out. GameMain registers those types only when the platform returns a window manager. It then goes straight to ConnectGameFoundation and runs scripts/mainloop.lua. So the menus have no window types, no windowless script functions and no fallback screen hand-over. I'll add a menu registry header that declares RegisterMenuWindowTypes and InstallMenuServices. RegisterWindowTypes calls the first, so it runs under the same null check on the window manager. I call InstallMenuServices unconditionally, right after registration and before ConnectGameFoundation and the main-loop script, because the services don't depend on the window manager.

The fallback hand-over has to step aside once a real preparer is set. HasShadowTransition, next to SetShadowTransitionPreparer, lets the registry check that. The registry's implementation still needs writing. A test should confirm three things: menu types resolve by name after startup, the menu script functions are callable before any window exists, and the fallback runs only while HasShadowTransition is false.